The check that Delete reaches the right browse when two browses are open covers only forms closed by Esc straight after they open. A person often opens a form from one browse, clicks into the other browse's list, comes back to the form and closes it with its close box. Delete must then act on the browse the form came from, not on the one passed through, or a record could be deleted in the wrong list. The check should cover that path, and a test should be able to tell that it ran at least once.

Today `KeyboardBetweenBrowses` clicks into one browse's list and checks Delete once. It then presses each of that browse's working buttons, closes whatever opens with Esc, and checks Delete again. In every case the form closes while the person is still in it, straight after it opened. The case that matters is different: the person leaves the form for the other browse and only later closes the form. The window code is being changed so that closing the window the person was last in returns the keyboard to the window it was opened from, rather than to whatever he clicked meanwhile. Nothing in this class exercises that rule, so I want the check to cover it.

While the class walks the buttons, I will note the first button that opened a window rather than a message box. That means `boxOpen()` is false and the open-window list grew. I also keep its caption. Buttons that open only a box, or nothing, do not count. After the loop, if such a button exists, I run one detour for that browse. Detouring through every form would make the run much longer for little gain, and one form per browse is enough to reach the close path.

The detour clicks into the browse and presses the button. Like the main loop, it uses `p().click` and falls back to `press` on a `runtime_error`. If opening fails, it returns quietly. The form is whichever window in `open()` was not there before. If a box came up instead, or no new window appeared, the detour skips straight to cleanup.

Next the person clicks into the other browse, comes back to the form and closes it. I do the coming back on the GUI thread. I find the form's top widget with `rt::qt::widgetOf`, call `activateWindow`, and wait for `QApplication::activeWindow()` to be that window, for up to 2000 ms with `QTest::qWaitFor`. That is why the file now needs `QTest`. I don't fail on the wait's result: if activation never lands, the later checks still show what happened. Closing through `QWidget::close()` probably follows the same path as the title-bar close box, which a driver cannot click reliably. Whether that holds on every platform still needs a look. Any exception here becomes a fault naming the browse and the step.

Closing may not finish the job. A form could ask for confirmation, or `widgetOf` could return nothing, so I still call `closeByEsc(before)` afterwards to leave the screen as it was. Delete is checked only if both browses are still open and the form really closed. Only then do I count a detour. Otherwise the check would blame the keyboard for a form that never went away.

The new `detours()` accessor matters for the test. Without it, a run where no button ever opened a form would pass without testing this path. The test should require `detours()` to be above zero and expect no faults. Each detour's Delete must land on the browse the form came from, on its list. The failure text says "a click into the other browse and the form's close box", so a failure points at this path and not at the Esc one.